When BUILD SMD runs on several threads, one thread reads the whole animation while the workers only build segments. That single reader limits throughput. Each worker should read and build its own segment so that reading overlaps with building. The output bytes, refusals and root heights must stay exactly as they are with one thread.

Today WriteSegmentedAnimation cuts the animation into segments of whole frames. Each segment is built by a worker thread while the calling thread reads the next one. So all reading is serial on the calling thread. Besides that, any rest in which no frame starts within MAX_SEGMENTS_UNCUT segments' bytes is built on the calling thread itself. I want each worker to read and build its own segment while the others build theirs, with the calling thread counted as one of the job.threads workers rather than acting as a dedicated reader. An animation that fits one segment still runs on the calling thread alone.

The uncut rest is the delicate case. It is built one frame at a time, whatever the frame's size. It now goes to a single worker, and only after every segment before it is written, so the output order and the first-refusal-in-file-order rule still hold. The constant's comment in the implementation has to say the same thing. Tests should pin down that the bytes, the refusal line and the root heights match a one-thread build. They should cover several thread counts, a one-segment animation, and a long frameless tail.